The platform's `user add` and `user passwd` commands are about to start enforcing password rules for what administrators type in. The TLS login test creates its account with the short password "grace-pw", which would probably be refused. The test would then fail at account setup and never check certificate trust. Its account needs a password that the rules accept, so the test keeps checking what it is meant to.

This test starts a platform over https with a self-signed certificate and adds the user grace through `platform.addUser`. That helper probably goes through the administrator's `user add` command with the password on stdin. The test then logs in through `LxGatepassLogin` twice. The first attempt runs without the CA variable and must fail with "self-signed certificate" as the reported problem. The second runs with the CA trusted and must succeed and list "Secure Space". Once `user add` checks a password policy, "grace-pw" is likely too short, probably a length rule. If the account is refused, `QVERIFY` on `addUser` fails before any certificate behaviour is exercised.

I could let the test harness create accounts directly and skip the rules, the way the demo accounts are made. But that would drift from the real administrator path, so I would rather pick a longer password such as "grace-password". The same string has to appear in `addUser` and in both login calls. If the untrusted attempt had the wrong password, the test would no longer prove that the failure comes from the certificate and not the credentials.

The same rename is needed wherever tests add users through the command path: the session and throttling tests, and the load test's `passwordOf`. "bob-demo-pw" can stay because the demo creates that account directly.